Summarizing a recording today means loading the whole file into memory first. Months of once-a-second rows make that slow and heavy, and the lists of outages, DSL drops, unrecorded breaks and resyncs can grow without limit. I want a summary that can be built by reading the file row by row, with those lists capped at a chosen length. Totals and counts must still cover everything, including what the caps leave out. Whole or in a time window, it must give exactly what the loaded recording gives, and the report must keep stating the true counts.

Right now the summary comes from `record::Summarize(*recording, from, to)` on a recording that `record::LoadRecording` has read completely. Its facts come from `record::DeriveFacts` on the same loaded data. The report's summary lines then count DSL drops and outages by taking `f.dslDown.size()` and `f.outages.size()`. So the whole file sits in memory, and every interval lives in a vector just so it can be counted.

I will add a second path that reads the file row by row and takes a limit on list length. The vectors then hold only the first rows, and a left-out figure per list records how many were dropped. Once a list can be cut, its size is no longer the count. That is why `SummaryLines` in the report has to switch to `DslDownCount()` and `OutageCount()` for "once", "N times" and the outage total. I should check any other place that still reads a list's `.size()` as a count. The alternative is to keep loading and trim the lists afterwards. That keeps the report honest, but it does nothing about memory, which is the actual problem.

Two code paths that claim to agree need a test that holds them to it, so most of the work is the agreement test. I will reuse the recordings the file already builds: the pulled cables with a flapping line and a swapped unit, `Quiet`, `Resumed` and `NeverAnswered`. I will add an empty file opened and closed by `record::Writer`. Hand-built fixtures will not hit every odd ordering, so I will also write seeded random recordings of 400 rows each. They mix ticks with and without a reply, recorder events of every kind, several rows in the same millisecond, breaks of minutes, DSL flipping, margins at tenths, negotiation counters rising and resetting, serials changing, and an occasional second port. Fixed seeds (1 to 12) keep any failure reproducible.

Windows matter as much as whole files, because window edges are where streaming can go wrong. Using `record::RecordedSpan`, I will check the unbounded case, the middle third, a start-only and an end-only cut, a one-millisecond window just after the first row, a window opening at the last row and one just after it, and one reaching ten seconds past both ends. An empty recording has no span, so it only gets the unbounded window. For each window, the streamed result with an unlimited cap (`SIZE_MAX`) must equal the loaded summary, the facts first and then the whole summary. `DeriveFacts` must also match the loaded facts.

With a cap of 2, the expected value is the loaded summary with each of the four lists cut to its first two entries and its left-out count set to whatever is left over. All totals stay unchanged: covered, answered, up and outage time, longest intervals, resyncs, medians and units. On top of that, `OutageCount()` on the capped result must still equal the full outage list's size. This pins down that capping affects only what is kept in the lists, never what is counted.

A failed comparison of two large structs prints as raw bytes, which is useless. So I will add `PrintTo` overloads in namespace `record`, for `Summary` and for `Facts`. They will print the figures and the intervals, so a mismatch shows which outage or resync differs. The test needs `RecordingWriter.h`, plus `<random>` for the generator and `<functional>` for the table of writers.